Today the search and the fragment placement end a run early by throwing exceptions. A stop request throws RunFinished, and the placement benchmark throws its own marker type to get out of the search after preparation. Every caller has to know about and catch these. Ending early should be an ordinary result of the search and of placing a fragment. Callers should be able to stop cleanly without special catch blocks, and timer switches should name the component they charge rather than a bare number.

The benchmark currently passes run_search a try callback that throws an empty PreparedSearch struct. The struct is defined only so the catch can swallow it once the reflections are prepared and the fragment is centred. The benchmark also calls switch_timer(s, 0), and place_fragment returns nothing. Now run_search and place_fragment return a RunProgress, and switch_timer takes a TimerComponent. So the benchmark's callback can just return RunProgress::ends, and PreparedSearch and its catch clause go away. The catch for torqa::ProgramError stays, so a failed input still skips the benchmark with the error text. I cast the run_search result to void because the benchmark only wants the prepared state. TimerComponent::reset replaces the 0.

Inside the timed loop, place_fragment now has a result. I wrap the call in benchmark::DoNotOptimize so the compiler keeps the work even though the value is ignored. A stop request during placement would return ends, but the benchmark has no stop file, so I don't branch on it. Probably worth checking that the benchmark still builds and that the try count still advances each iteration.